Exported delimited files do not give the stored values back. Today a value that contains the separator, a carriage return or a line feed has those characters turned into blanks, so the text in the file differs from the database. Values with quotes are also handled unevenly: only comma-separated output quotes them, and only when the value starts with a quote. Any value that holds the separator, a quote or a line break should be quoted whole, with its inner quotes doubled, for every separator. The guard against spreadsheet formulas stays. Plain values, nulls and empty values stay as they are.

At present `delimited_field` works on a QString. It puts an apostrophe in front of a value that starts with `=`, `+`, `-`, `@` or a tab, and then turns every separator, CR and LF into a space. Only when the separator is a comma and the text starts with `"` does it wrap the value in quotes and double the quotes inside. The byte path in the anonymous namespace, `appendField` on `std::string`, copies that rule by hand for UTF-8 that `keepsItsBytes` accepts. It has one quirk of its own: it quotes only when the value is not a formula.

The blanking is what loses data. A multi-line note, or an address with the separator in it, cannot be read back. The leading-quote rule covers one case and misses others. `Ann "Lee"` goes out raw, and with `:` as separator `"Ann"` also goes out raw, which a reader may still take as a quoted field. The fix is the usual delimited-text rule. If a value holds the separator, a quote, CR or LF, I quote it whole and double its quotes. Otherwise it goes out unchanged. This holds for every separator, not only the comma.

I don't want to patch both copies again, because they have already drifted apart. Instead I make `appendField` a template over the output and the unit type. The QString path uses it with QChar, and the byte path with `char` on `std::string`. `delimited_field` then reserves a little more than the text size and appends into an empty QString. It has to be defined after the anonymous namespace so the template is visible to it. The call in `writeLines` passes `text.data()` and `text.size()`. I need `<algorithm>` for `std::any_of` and `std::find`. To write the quoted form, I step from quote to quote with `std::find`, append each run including the quote, then add one more quote. That avoids copying one unit at a time. Scanning the bytes is sound for UTF-8 because ASCII bytes never occur inside multi-byte sequences, and the separator is ASCII on that path.

The edge cases need care. An empty value, like a null, appends nothing. A formula that also needs quoting gets its apostrophe inside the opening quote, so `=HYPERLINK("x")` with a comma becomes a quoted field that starts with `'=` and has its quotes doubled. Without that order, the apostrophe would sit outside the field. A value that starts with a tab while the separator is a tab is both a formula and quoted, so it gets the quote and then the apostrophe. Values like `O'Brien`, or `a;b,c` under `:`, contain no trigger and are left alone. Leading and trailing spaces are kept as they are.

The tests for `delimited_field` have to change with this, since the old expectations describe the blanking. They should pin these down. `a:b` under `:` becomes quoted, and so does a tab-separated value with tabs in it. CR/LF text is quoted with the line breaks intact. `"Ann" Lee` gives the same quoted result under `,` and `;`. A lone `"`, and `""` under tab, come out fully doubled. A value with a quote that is not at the start is quoted too. Plain values, the number 42, null, a null-typed QString and an empty string stay as before, and the formula cases keep their apostrophe, inside the quotes when quoting applies.

The byte path should also be checked through a whole export, so that both paths produce the same bytes. A case with a separator and a non-ASCII character would cover that, since both paths now share one rule.